When the local/cloud database choice cannot be saved to the control table, for example because the file is read-only or the disk is full, the app still switches silently. After the next start it opens the other database, and the data ends up split between the two without the user knowing. A refused write should be reported to the caller. The switch should not happen, and the user should be told why.

Right now `TmyControl::writeValue` catches the `AppError` from `execute()` and throws the result away. Every `put` overload returns void, so `database_LokalCloud_BTClick` calls `set_DBClout_Lokal()` whether the row was written or not. The cause is the class's design of never reporting failures. I'll keep that design, since it throws nothing, and add a bool return that callers can check. I'd rather do that than let the exception through, because many callers probably call `put` at every start and should not have to start handling errors. A write skipped because the key already holds the same value counts as a success and returns true. The dialog handler then shows a message and returns without switching, and the header comment changes to match.

The test should hold the database read-only using `PRAGMA query_only`. It should check three things: a changed write returns false, the old value can still be read, and putting the unchanged value still returns true.